The preferences dialog's language list offers every language it has an entry for, including Spanish and the two Chinese variants, which have no catalogue. Picking one of them leaves the program half-translated or still in English, which looks broken. The list should offer only Auto and the languages whose translation is complete: English, Russian and French. A preference already saved with one of the unsupported languages should still open cleanly and show as English. Saved settings must keep working, so stored language numbers have to keep their current meaning.

Today the preferences form fills LanguageComboBox from its item list, and FromPreferences selects whatever index is stored. The only special case maps a negative index, meaning no choice, to Auto at item 0. Nothing separates Spanish and the Chinese items, which have no catalogue, from the complete ones. The item number is what gets stored, and LanguageCodeOfItem in the language module maps it to a code, so the order carries meaning in saved preferences.

Deleting the unsupported rows would shift the indices and make old preferences point at the wrong language. So I keep every row in place. In the form constructor I disable the unsupported ones in the QStandardItemModel and, when the view is a QListView, hide those rows so the popup never shows them. This sits next to the existing custom-demosaic disabling code. Which items are offered is a property of the catalogues, not of the form, so I put that decision in the language module as a small function that answers true for items 0, 1, 3 and 4. The form includes platform/language.h and asks that function.

For a stored index that is no longer offered, FromPreferences shows item 1, English, because that is what the user actually saw with a missing catalogue. The negative-to-Auto case runs first, and the existing clamp to the box's count still applies afterwards. A test should check which items LanguageItemOffered accepts, including 0, 1, 3 and 4, rejecting 2, 5 and 6, and showing an out-of-range index as English. It should also check that a stored Spanish preference displays as English, and that the hidden rows keep their positions.